CRC32 computation tops out at table-driven speed, slicing eight bytes per step, even on CPUs that have carry-less multiply instructions. Checksumming large buffers is a noticeable cost. When the hardware supports it, large inputs should take a faster path. Results must stay bit-identical to the standard CRC32 for every length and must not change on machines without that support.

Today UpdateCrc32 is the only route. It reads from the constexpr CRC32_TABLES, handles eight bytes per pass, and then finishes the remaining bytes one at a time with t[0]. I want the public UpdateCrc32 to send big inputs to a folding routine. I'll put that routine in a separate unit behind a small interface: a runtime capability check, a minimum length, and a step size. I'm choosing a runtime check over a compile-time switch so the same binary still runs on older CPUs. I'm moving the existing table code into the anonymous namespace as UpdateCrc32WithTables, unchanged, so it remains the fallback and also handles the tail. The dispatcher folds only the largest multiple of CRC32_FOLD_STEP, advances data, and passes the leftover bytes to the table loop. Crc32 probably calls UpdateCrc32, so it picks up the fast path without any edits.

The risky cases are lengths right at the fold minimum, just below it, and just above it, plus tails that aren't a multiple of the step. The random-data test compares against the bitwise definition. It should now add sizes around 64, 80 and 128 and one very large buffer, so that both paths and the handoff between them are exercised. That test only covers the folding path on hardware where the capability check returns true.